A data field that is not set to grow, with a box one and a half lines high, should print only the line that fits whole; the lower half of the second line should not appear on the page. A half-cut line is misleading, and text boxes that do not grow should stop at the last whole line. The existing test should cover this for fields.

fixedBoxesCutGrowingBoxesGrow already covers a plain fixed text box next to a growing one in a Detail band of height 6, with a PageFooter band after it. It checks that the fixed box stops at its height and the growing one carries on. Data fields take their text from a bound source rather than a literal. They probably pass through a different path in the engine, so I can't assume they get the same whole-line cut. I still need to check whether the field path stops at whole lines or clips the last line partway. If it clips partway, the engine needs the same treatment there.

For the test I add a Field element bound to Table1 at x 80 in a 30 by 12 box, with a 20-point font. At that size 12 mm holds about one and a half lines. I raise the Detail band to 13 so the field fits. I bind Table1 to the same long text so the field always has more than one line. The assertions use the same 10 mm page offset as the existing checks. There must be ink in the first line's area, from y 10 to 18, and none from 18.3 over 3.5 mm, where half a second line would fall. The existing checks on the fixed and growing boxes stay as they are.